While the settings window is open, command-line tools can still reach the real joystick at the same moment. A command should instead be told right away that the settings window has the joystick. Simulated runs and screenshot runs should not hold it. The new game profiles dialog should also be reachable the same way as the other dialogs.

Today `main` builds the joystick, simulated or real, without taking the joystick lock. `marlovan-cli` already waits on that lock in `takeJoystick`, and it gives up at once when the holder string equals "the settings window". Nothing in the window ever writes that string, though. The string also lives in the `cli` namespace, where the window cannot sensibly reach it. I'll move it into `platform::locks` as `windowHolder` and point the CLI check there. The window then takes the lock through a small helper in the app layer and keeps the returned `fileLock` in a `unique_ptr` in `main`, so it is held until the program exits. The simulator and the screenshot run never touch hardware, so I skip the lock when `o.simulate` is set or `o.screenshots` is non-empty. I still need to check what the helper does if a CLI command holds the lock when the window starts: it should probably wait briefly or warn, not block forever.

Separately, I'm registering the game profiles dialog preview next to the other dialog registrations, so it gets an id (2200) in the dialog registry. The main window gets its menu entry under the config menu. A test should show that a CLI command run while the window is open fails at once with the "settings window has the joystick" message. It should also show that a simulated window leaves the lock free.